The benchmark runner forks, waits for and reaps its driver children by hand, and the instruction-count runner does the same with its own copy of that logic. Each forked child also inherits every open descriptor of the parent, including pipe ends it should not hold. A run with no observer attached crashes when a driver starts or is skipped. I want one shared way to start, kill and reap these children, with only the descriptors they need passed on. Reports of how a child ended must keep their current wording, and the X-display-lost check must keep working.

Today `startChild` makes a pipe, flushes stdout and stderr, and calls `fork`. In the child it closes the read end, ignores SIGPIPE, sets the driver's environment variable with `setenv`, runs `rcBenchRunWork` and `_exit`s with its status. `runChild` then follows the pipe, closes it, and loops on `wait4` through EINTR to get the status and `ru_maxrss`. `endReason` and `end.clean` decode the raw status with `WIFEXITED`, `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS`. On a timeout, `followChild` sends SIGKILL itself. The work-count runner has its own fork, exec and wait code with its own status decoding. Everything else the parent has open passes into the child untouched.

I want a small process module to own all of this. It takes a `BenchProcessStart` holding either an argv or a `run` function with `data`, plus extra `NAME=VALUE` settings and the descriptors to hand over under chosen numbers. The result is a `BenchProcess`, and a `BenchProcessEnd` carries `exitStatus`, `signal` and `peakRssKib`. Here the child work becomes `runTasks`, which gets a `ChildWork` holding the `Taking` and the write end. It ignores SIGPIPE, builds the `BenchWork`, runs the tasks and closes the descriptor. The driver variable moves from a `setenv` in the child to an entry in `start.environment`, which the module applies before `run`. The write end is handed over as itself, `{fds[1], fds[1]}`. Every other descriptor above 2 is then closed in the child, so the explicit close of the read end is no longer needed. The parent closes its copy of the write end whether or not the start succeeded, and closes the read end on failure.

I could move the raw `fork` and `wait4` calls into a helper local to this file, but the work-count runner needs exactly the same handling. Two copies would drift apart, so a shared module with decoded end fields is the better cut. With that in place, this file no longer needs the wait and resource headers or the raw status macros.

Edge cases matter. `endReason` now tests `ended->signal != 0` first, then `exitStatus >= 0`, and otherwise says "the process stopped". That only works if `exitStatus` defaults to a negative value when the child did not exit normally, and I need to confirm the struct's default. `end.clean` becomes `!timedOut && ended.exitStatus == 0`, which matches the old meaning as long as that default holds. On timeout, `rcBenchKillProcess` fills `ended` and probably reaps the child, yet `runChild` still calls `rcBenchWaitProcess(&child, -1, &ended)` afterwards. That second wait has to return quietly when the pid is already -1, and must not wipe the fields the kill recorded, so I need to check its body. I also need to check that the stdout and stderr flush before fork now happens inside the module.

The display check that waited out `kDisplayGrace` on `tkDisplayReachable` moves behind `rcBenchDisplayComesBack` in the surface code, so the caller reads it negated. The EGL exemption stays as it is. While I am in this file I will guard `skipDriver` and `takeWindow` against a null `observer`, because a run without one currently dereferences null. The work-count runner's `endText` switches to the same end struct. Its 127 and nonzero-status branches keep their wording, now written as `exitStatus == 127` and `exitStatus > 0`.

Tests should cover the following. A `run` child's return value arrives as `exitStatus`. A handed-over descriptor is usable in the child under its number, while another open descriptor of the parent is closed there. An environment entry reaches the child. A child killed by a signal reports that signal and gives "driver crashed, SIGKILL"-style text from `endReason`. A timed-out child is killed and reaped without hanging the second wait. Peak RSS is nonzero after a real run. A skipped or started driver with no observer does not crash.